The main window keeps its output sessions (the transcripts, labels, artifacts and their order) in a separate store object that it holds as a data member. It also keeps its own session-view fields beside that store. The session state therefore has no single home. The window should be built on the session store itself, so that the plain store is the one place the sessions live, and the window works on it and shows it. The store's interface should stay private to the window. Sessions, transcripts, renaming, deleting, saving and restoring must all behave exactly as they do today.

Today every session operation in the window goes through the data member `output_store`. That covers `id_at` for list selection, `open` when a new session begins, and `append` and `transcript` for output. It also covers `record_artifacts` and `artifacts`, `remove_at`, the rename path (`timestamp_or_id`, `initial_label`, `relabel`, `position_of`), `clear` in `new_session`, and `make_display`. The member is also handed by reference to the free functions `session_document`, `restore_store` and `restored_view` for saving and loading. Beside it, the window keeps `_viewing_output_session_id` and `_current_output_session_id`, so the state that makes up a session is split between the member and the window.

I want the window to be its store. I will derive `RAZAZU` from `OutputSessionStore` and drop the member. The inheritance should be private. Public inheritance would put `open`, `append`, `clear`, `remove_at` and the rest onto the window's public face, and the store's interface is not meant to be part of the window's API. The comment on the class should say this: the window is made of its store, and privately, so that only the session fields are its own public members.

I will not call the inherited methods unqualified inside the window. Bare `clear()`, `open(...)` or `append(...)` in window code would read as window operations and would blur what belongs to the store and what belongs to the UI. Instead I add a small `output_store()` accessor that returns the base as an `OutputSessionStore&`. Every call site changes mechanically from `output_store.` to `output_store().`. That keeps each store call visibly a store call. It also gives one way to get a store reference to pass to `session_document`, `restore_store` and `restored_view`. Those need a plain store reference, and relying on an implicit conversion to a private base is only valid inside the class and its friends. Some callers may only hold a const window, so I probably need a const overload as well. I still need to look at whether any const members touch the store.

The change reaches beyond this file. The inline helpers in the class header, `_make_output_session_display`, `_record_output_session_artifacts` and `_get_output_session_artifacts`, need the same rewrite. So does `_get_selected_output_session_text` in another source file. The tests reach into the window as `w.output_store`, for example `current_transcript` in the model-files fixture, so they must switch to `w.output_store()`. I have to check that the test fixture can still reach the accessor, whether as a friend or because the accessor is public. While I am in the header, I will regroup the state members by the area that writes them, so the store's new position as the base is easy to see.

Behaviour must not change, and a few spots are easy to get wrong. `_load_session` must still pass the same object to `restore_store` and then to `restored_view`, so the listbox rebuild and the shown transcript come from the restored data. `_rename_selected_request` must still look up `position_of` again after the dialog closes, because rows may have changed while it was open. `_delete_selected_request` must still call `remove_at` on the row it resolved, and `new_session` must still clear the store before it removes the session file.

The existing window tests are the main guard. They should pin down five things. Appended output must reach the transcript of the current session. Selecting a row must show that session's transcript. Renaming must update the display at the right row. Deleting must drop the entry from both the store and the list. A save and load round trip must restore the same sessions, labels and shown transcript. A compile check that the store's methods cannot be called on a window from outside the class would also confirm the inheritance stays private.